The reports window prints the balance page and the transaction report using page settings that live in process-wide singletons. The transaction report's font, for example, is set on a global instance. As a result, print state is hidden global state with an unclear lifetime. It is also hard to give a test its own fresh layout. The reports window should instead print on page layouts that the program owns and that are kept for the whole run. Font changes from the income window should reach those same pages.

At present `frmReports` is built from the app alone. `printBalanceReport` calls `BalancePrint::lblPrint_Click` with just the four label texts, and `frmPrintTransactionOptions` gets the list and a title callback. Both printers probably reach for global page objects. The program's font slot writes into `frmPrintTransactionReport::instance()`, which supports this. That global is what ties everything together. It lives outside any owner, and its order of construction and destruction relative to the windows is unspecified.

I want one owner for the print pages. The program object already owns the windows, so it should hold a `PrintLayouts` value declared before the window pointers. That way it is built before the windows and outlives them. `frmReports` takes a `PrintLayouts &` in its constructor and stores it as `m_layouts`. It passes it on to `frmPrintTransactionOptions`, and it hands `m_layouts.balancePage` to `BalancePrint::lblPrint_Click`. A reference works here, rather than a copy or a shared pointer, because the lifetime is guaranteed by the order of the members in the program object. A copy would also split font changes away from the pages that are actually printed. The income window's font signal then writes `m_printLayouts.transactionPage.setUserFont`. The header gets a forward declaration, and `reports()` passes `m_printLayouts` when it builds the window.

Other things change alongside this. The `BalancePrint` and `frmPrintTransactionOptions` signatures must accept the layouts. Any other constructors of `frmReports`, such as tests, need a layouts object too. The include of `frmPrintTransactionReport` in the program should go. A test should check that a font set through the income window shows up on the layouts that the reports window prints with. It should also check that two programs in one process do not share page state.